Two kernels each carry their own copy of the step that turns each call's detector values into look-ahead window peaks, and the copies have drifted apart. The single-band kernel checks at run time whether the processor has AVX2 before taking the fast ordered path. The multi-band kernel chooses through a template flag its callers pass in. Any fix or speed-up to the window step now has to be made twice and checked twice. I want one shared definition that both kernels call, with the peaks they produce unchanged and the fast path still used wherever the processor allows it.

In this file, slideWindow<Wide> computes one look-ahead window's peaks over a call. When Wide is set, it first tries slideOrderedWindow on the peak ring between the starting writeIndex and readIndex, using context.halfRingMask and the scratch from context.buffers.slideScratch(). If that returns false, it falls back to a PeakWindow built on the ring and on the run storage for its slot. That walk pushes each value, takes the peak at that sample's offset, and stores the window at the end. The single-band file has almost the same function. The difference is that it wraps slideOrderedWindow in a target("avx2") function and decides at run time through activeInstructionSet(). Both copies repeat nearly the same comment and the same fallback loop.

This duplication is what I want to remove. The two kernels now decide in two different ways whether to take the wide path, and the sliding-maximum header is changing underneath them. It is gaining lane-wide helpers for the walk-order check, in-place span widening and a running maximum to the end. A change to how the ordered path is chosen or run should happen in one place. So I am moving the window step into its own shared header, and both kernel files will call the one function instead of keeping local copies.

I could keep the template flag and make the single-band kernel pass one too. I prefer the single-band signature, without a flag, as the shared interface. It already takes the context, the ring, the slot, the two starting indices, the values, the offsets and the output. The call sites then don't need to know how the fast path gets chosen. The multi-band kernel keeps Wide for its own gain code (the if constexpr (Wide) branches stay), so only the window calls lose the template argument. I still need to check how the shared function decides on AVX2 when it is inlined into code the multi-band kernel compiles for AVX2. It may do a redundant run-time check there, which is cheap per call but worth knowing about.

In this file the work is mostly mechanical. I swap the include of the sliding-maximum header for the new one and delete the local template. I replace the four call sites: the per-chain band windows, the per-chain sum window, and the linked band and sum windows. Each call keeps its arguments exactly as they are. The slot numbers have to stay 4 * chainIndex + band and 4 * chainIndex + kBandCount in the unlinked path, and band and kBandCount in the linked path, so each window keeps its own peakRuns storage. The sum windows must still read from start.bandReadIndex, not start.peakReadIndex. I also need to confirm that nothing else here still uses the sliding-maximum header directly, or that the new header pulls it in.

For edge cases, the fallback must still run whenever slideOrderedWindow declines, and window.store() must still run after the loop so the next call starts from the saved runs. The walk-order check treats a NaN as out of order, so a NaN in the ring sends the call down the per-sample walk. That behaviour has to survive the move. Calls whose count is not a multiple of four exercise the scalar tails in the new helpers.

A test should pin down that for both kernels the window peaks, and the final output, are bit-identical to what the per-sample PeakWindow walk gives. It should cover rings in walk order and out of it, rings containing a NaN, counts below and above four and not divisible by four, and several consecutive calls, so that the stored runs carry over correctly. Running it with the wide path forced both on and off would show that the choice of path never changes the result.